The virtual module panel is getting a wiring check and a choice of wiring faults, and parts of it beyond the live display need a picture of the module's dots. Today the only code that turns display memory into an image is inside the live display's refresh, tied to its own snapshot. I want that picture available for any page buffer, optionally enlarged with crisp dots, and drawn exactly as the live display draws it.

VirtualDisplay::Refresh copies each controller's on/off state, then walks every row and column, asks snapshot.PixelOn(x, y) and writes DotOn or DotOff into image_. That logic is private to the widget and works only on a live snapshot. The wiring check and the panel's new controls probably need the same picture for other buffers, such as a page from a finished command or what a correctly wired module should show. Copying the loop into each caller would let the pictures drift apart, so I am moving it into a free function, ModulePicture, that takes a PageBuffer and a scale.

The function has to decode the controller layout itself. Byte (y / 8) * DisplayColumns + x holds the column, and bit y % 8 is the dot. Refresh then passes snapshot.Image() instead of calling PixelOn, so the two paths must agree or the live view changes. Scale defaults to 1 for Refresh, and at 1 the image comes back unscaled. Any other scale uses Qt::FastTransformation so each dot stays a hard square and is not blurred. Tests should check that a buffer with one bit set lights exactly that pixel, including at the page boundaries y = 7 and y = 8. They should also check that a scaled picture has size times scale, and that Refresh's image matches ModulePicture for the same memory.